Searches and imports that fill the selection list get slower the longer the list grows. Each record that passes is checked against every entry already in the list to see whether it names the same object. Identifying that object can also mean reading the object file for table rows whose keys match. A search that fills a long list therefore does work that grows with the square of its size. The duplicate check should take about the same time whatever the list holds, and give the same results as before.

Today every offered record that passes the criteria goes through IsListed against the entries before the fill position. That happens once the list is full too, when the search counts the objects beyond it. Each test compares numbers through NamesObject, so the total work grows with entries times candidates. IdentifyObject adds its own cost: it finds the rows of the four tables that point at a record by their keys and reads the object file for each row whose keys match.

I want IdentifyObject to take those rows from an index of every row's record. The index is built from the open object file at the first identification after the file is opened or its record ranges are set. Without an open object file, only the entry's own row counts, as now. For the duplicate check I add a holder of what NamesObject reads from each entry: the (source, row) pairs, plus (designation, number) kept apart for entries with a row and entries without one. Names then comes down to a few key look-ups. I key on content, not positions, so a sort of those entries leaves it valid. It goes stale if an entry is removed or changed, so it lives only for one search or import.

Search builds it over the entries before its start. The fill path needs a MakeSelectionEntry overload that checks the holder instead of the entries and adds each new entry to it. The old overload stays for single adds. Tests should show that, over the same lists, Names agrees with IsListed. This includes designation-only entries, entries with a row, and a sort in the middle of a run. They should also show the same "beyond" counts once the list is full.